Every GDB file of version 109 probably gets a version notice today, even though the reader understands that version fully. The notice should appear for a version-109 file only when something in it was actually not understood. That means a record of a kind the reader does not know, or a waypoint whose version-109 ending (time and closing texts) could not be found. Other versions should be warned about exactly as now. An unconditional warning teaches users to ignore it, and then they miss the files where data really is lost.

`ReadGdbFile` reads the header's type and version, then calls `CheckVersion(version, kVersions, builder)` for every file before `GdbReader` walks the records. I infer that for version 109 (`kUtf8Version`) this call produces the "later version" notice. That notice is the `kVersions.later` I plan to emit myself. I should still check `CheckVersion` to confirm it. For 109 the reader parses the waypoint tail exactly through `Version109Time`, so the warning is noise unless that parsing fails. The other source of trouble is a record type outside W, R, T, L and V, which `ReadRecords` skips by seeking to the record's end.

I will keep a counter, `notUnderstood_`, on `GdbReader` and expose it through `NotUnderstood()`. In `ReadRecords`, after each record is handled and before the seek to its end, I count any type not found in "WRTLV". In `ReadWaypointTail`, when `utf8_` is set and `Version109Time` gives no time, I count once. The existing fallback still runs afterwards: it reads the last five bytes as time flag and seconds, so no data that was recovered before is lost. Because the counter is mutated there, `ReadWaypointTail` can no longer be const.

`ReadGdbFile` then skips `CheckVersion` for 109 and, after `ReadRecords`, raises `kVersions.later` only if the count is above zero. This gives at most one notice per file, however many records fail. I prefer this to teaching `CheckVersion` about a "conditionally known" version. Only this reader knows what it failed to understand, and every other caller of `CheckVersion` keeps its current behaviour.

Edge cases to keep in mind:
- When a waypoint record is cut short (`whole` is false), the tail returns before the 109 parse is tried. That case is already reported through the end-inside-record path, so it is not counted twice.
- A type byte of zero is not in the five-letter list, so it is counted.
- The end record 'V' is known and is not counted.

Tests should cover:
- A clean version-109 file gives no version notice.
- The same file with an unknown record type gives exactly one notice.
- A 109 waypoint whose ending cannot be parsed gives the notice and still takes its time from the last five bytes.
- A non-109 version gets the same notice as before.